When the TEF simulator declines a transaction, it always returns an empty receipt and ignores any receipt lines configured in the matching rule. Some networks print a refusal slip on a decline. A rule that gives receipt lines for a declined outcome should have those lines returned. Declines with no lines in the rule should still print nothing.

Right now `TefManager::answer` builds `slip` with a ternary. On approval it uses `rule.receipt` if it is set, or else falls back to `defaultSlip(header, cents, nsu)`. On decline it hard-codes an empty `QStringList`, so `rule.receipt` is never consulted. A rule author who writes a refusal slip gets a count of zero and no receipt lines. The fix is to make the decline branch read `rule.receipt.value_or(QStringList())`. I don't want to use the default slip on declines, because that would print an approval-style receipt with an NSU for a refused transaction. An empty slip stays the right default. I'll add a short comment saying a decline prints nothing unless its rule gives lines.

The count and line-key loop already handle any list size, so nothing downstream needs to change. Tests should check three things. A declined rule with receipt lines returns the matching `kReceiptCount` and quoted lines. A declined rule with no receipt returns a count of "0". Approval behaviour does not change.